The font scan of office documents has its own zip reader, and it is weaker than the one the link scan already uses. It trusts the sizes a package's directory claims. It has no limit on what all the parts together may unpack. It opens the path in a way that can hang on a named pipe or a device. It also refuses files of 2 GiB or more. I want the font scan to read packages and flat documents as carefully as the link scan does, under the same limits, with one zip reader shared by both instead of two that drift apart.

There are two zip readers today. The font code's `ZipArchive` takes a path and opens it with `QFile`. It gives up when the file is 2^31 bytes or larger, maps it and reads the central directory. Its `contents` checks the entry's declared `size` against `kLargestPart`, allocates that many bytes up front, and inflates in one call with `Z_FINISH`. Its `part()` sets no limit across parts, so a package with many entries, each just under the cap, can be unpacked one after another. When a file is not a package, `documentFonts` opens it again with `QFile`. It checks `file.size()` against `kLargestPart` and calls `readAll`. On a FIFO that open waits for a writer, and the size check tells us nothing. The link scan in external_links already solves all of this with its own `MappedFile`, `Budget` and budgeted `ZipArchive`. Those live privately in that file, so the font code cannot use them.

The fix is to move those pieces out of external_links and into the zip archive unit. That means `ScanLimits`, `MappedFile`, `Budget`, the budgeted `ZipArchive` and the chunked inflate, with the external links header including the zip archive header for `ScanLimits`. I could instead patch the old path-based reader: add a total counter, and inflate in steps. That would still leave two readers to keep in step, and the link scan's version already has the behaviour I want. It opens with `O_NONBLOCK` and refuses anything that is not a regular file. It accounts across parts, and it inflates in `kInflateChunk` steps against the smaller of `largestPart` and the budget that remains. So the declared size is never trusted for allocation, and the deadline is checked between steps.

The font code still wants a simple "open this path, give me parts by name" object. For that I add `DocumentFile`. It owns a `MappedFile`, a `Budget` built from `ScanLimits` with a deadline of `QDeadlineTimer::Forever`, and a `ZipArchive` over the mapped bytes. The members are initialised in that order, so the header has to declare them in that order too: the archive depends on both the bytes and the budget. `part()` is const but spends budget, so the budget member probably needs to be mutable. The font scan is not under a deadline today, which is why the deadline is unlimited. The byte limits still apply. `DocumentFile` is constructed with just a path, so the limits parameter presumably needs a default in the header, and I still have to write that.

`flat()` replaces the second `QFile` open. It returns nothing for a package, or when the file is larger than `largestPart`. Otherwise it returns a deep copy, because `bytes()` is only a raw view onto a mapping that dies with the `DocumentFile`. `documentFonts` then switches to `isPackage()` and `flat()`, and `readOpenDocument`, `WordReader` and `readWord` take a `DocumentFile` instead of a `ZipArchive`.

Some edge cases need care. A stored entry larger than the allowance marks the budget incomplete and yields nothing. So does an entry with a method other than 0 or 8. In the inflate loop, `Z_BUF_ERROR` while input remains is treated as progress. Reaching the allowance or the deadline ends the stream and returns empty. The unpacked count is added to the budget only when the loop ends on its own. A directory with more than `limits.entries` records stops there and is marked incomplete. An empty or unmappable regular file gives empty bytes, so it is neither a package nor a flat document.

Tests should pin these cases down. A docx whose part inflates past `largestPart` must give no fonts from that part, while its other parts still work. Several parts that together exceed `unpackedBytes` must stop at the budget. Scanning a named pipe must return at once with no fonts. A flat ODF whose first 4096 bytes contain "office:document" must still be read. The existing link-scan tests must pass unchanged, since that code only moves.